The OCI handle types such as OCIEnv, OCIStmt, OCISnapshot and OCIRowid are declared only in the umbrella header, after its C++ guard. So the function-prototype header and the ORL header only compile if something else has already pulled those types in. I want each header to compile on its own in any include order. I also want OCIStmtExecute, its execute-mode flags and OCIRowidToChar available, so that statements can be run and rowids printed.

Today the opaque handle and descriptor typedefs live in the header that also holds the return codes and the callback typedefs. The prototype header and the ORL header include only oratypes.h, yet their declarations use OCIStmt, OCIError, OCIBind and the rest. They work only when the umbrella header has already been read. Declaring OCIStmtExecute, which takes OCISnapshot, and OCIRowidToChar, which takes OCIRowid, would make that hidden dependence worse.

The external data type header already sits low in the stack and needs only oratypes.h, so I move the whole typedef block there and have both the prototype and ORL headers include it. I could instead have the prototype header include the umbrella header, but that header probably includes the prototype header itself, which would create a cycle. Copying the typedefs into each header is no good either, because repeating a typedef is an error before C11. The block moves as it is, including the aliases that share one tag: OCIAuthInfo on struct OCISession, and the Clob, Blob and BFile names on struct OCILobLocator.

The umbrella header drops its copy. It keeps the callback typedefs, which use OCIBind and OCIDefine, so it still needs the types from the data-type header; I need to check that it includes it. The umbrella header also gains the execute-mode bits. Tests should compile a unit that includes only the prototype header, another that includes only the ORL header, and both headers in either order, under C and under C++.